Relaxing a large system with the UFF engine is slower than it should be when its atoms come in a scattered order, as a packing's output often does. Atoms that are neighbours in space can sit far apart in memory, so the neighbour list, the bonded terms and the optimizer jump all over memory. Relaxation of large systems should run at about the same speed whatever order the caller's atoms are in. The caller must still get every relaxed position back on the right atom, and any refusal must name atoms and bonds by the caller's own numbering.

Today `relax_atoms` hands the atoms to `to_engine` in exactly the order the caller keeps them, runs `settings.optimize` on the result, and copies positions back index for index. For small systems that is fine, since everything fits in the caches. For tens of thousands of atoms from a packer, neighbours in space are spread across the whole array, and every pass the engine makes over the atoms (neighbour search, bonded terms, the optimizer's own loops) pays for it in cache misses. The cost comes from the order itself, not from the physics.

So for systems at or above a threshold I will relax the atoms in an order chosen by the engine side: sorted along a space-filling curve in the cell. I pick 20000 as the threshold. The neighbour list already sorts its bins by a Morton key from a local `spread3`. I am moving that into a shared spatial module (`morton3` and a `curve_order(positions, cell)`) so both places use one curve. I do not reorder inside the engine or the neighbour list alone, because that would only help the list, not the bonded terms or the optimizer's arrays. Reordering once at the boundary, in a new `to_engine_in_order`, helps every stage, and the caller never sees it. The atom at position k is `order[k]`. A `rank` array inverts the order so the bonds can be renumbered. Each bond is stored with its smaller index first, and the bonds are sorted by first atom so they are also read nearly in order.

Edge cases come next. Ranks are `uint32_t`, so the reordered path only runs while the atom count is below the `uint32_t` maximum. A bond whose index is out of range is left unmapped, so the engine still rejects it. If `ff::System::create` refuses the reordered system, its message would name the engine's numbering. In that case I build the system again in the caller's order with `to_engine`, just to get an error in the caller's numbering. If that build oddly succeeds, I fall back to the reordered error rather than hide the failure. I keep the path to `Untyped::refuse`. Other untyped modes probably report or treat atoms by their index, and I do not want to reason about that under a permutation yet. Those modes keep the existing path. The positions buffer is freed before the engine is built, to keep peak memory down.

The engine atoms must carry the same data `to_engine` gives them: `ff::Atom::make` with the atomic number, position and formal charge, then `charge`. I still need to check `to_engine` to make sure it sets nothing more. Writing back only the relaxed positions through `order` keeps the caller's other fields untouched. As before, nothing is written back unless the optimizer finished.

Alongside this, the optimizer's per-step loops over atoms are being chunked and run on the evaluator's threads through a new `run_parallel`, with sums combined chunk by chunk in a fixed order. That chunking is what makes the reordered layout pay off in the optimizer as well.

Tests should pin down several things. A system just above the threshold, built in a shuffled order, must relax with each position landing on the right atom; compare against the same system relaxed small-path or in sorted order, within a tolerance, since summation order probably changes the last bits. A bond pointing out of range, or an untyped atom, must yield an error naming the caller's indices. A system one atom below the threshold must go through the old path unchanged.